When the lyrics view has no lyrics it shows the song's texts over a moving waveform, and on every tick it seems to redraw and present the whole view, although only the waveform near the top has changed. That is wasted work on every tick. A tick should redraw and show only the rows the waveform can reach. The back buffer must still hold exactly what drawing the whole view afresh gives, and the window must show what a full repaint shows. This must hold after colour changes, new song texts, resizes, and hiding and showing the window.

In the no-lyrics path, Paint is the one caller of the kept-texts copy. It clears the back buffer, then DrawKeptInfoTexts copies the whole height of the texts buffer back in before the waveform is drawn over it. The copy is cheap next to redrawing the texts, but the whole view is still cleared, copied, drawn and presented on every tick. The waveform moves every tick, yet it only covers a band of rows at the top whose height depends on the current samples. The rows below it hold the same texts tick after tick.

My plan is for the tick to work out how many rows the waveform reaches, from the largest sample times its scale plus a margin for the pen width, the half-pixel offset and smoothing. It then redraws and presents only that band, copying just those rows of the kept texts. A non-finite sample, or a band as tall as the buffer, falls back to the whole drawing. I prefer this to a cleverer dirty rectangle built from the old and new waveform. A single row count from the top is easy to check pixel for pixel and matches where the waveform is drawn. The test below only has to show that the partial result never differs from the whole one.

The risk is silent staleness. If the kept texts change (new song info, a new width, a new colour) while only the top rows are refreshed, the lower rows keep old pixels. The partial path therefore has to be refused whenever the kept texts are not current, after any resize, and after the window was hidden. Refusing means a whole drawing is done. That is why I pull the validity check out of DrawKeptInfoTexts into its own predicate that the tick can consult.

The test needs a way to tell a partial drawing from a whole one. CountingLyricsView already counts Draw calls. I will also override Paint(always, skip) and count those calls as whole drawings. Paint therefore has to be virtual on LyricsView, which still needs a look in the header. The test plays a sine file with no lyrics and sets song info. It then runs two heights: 290, taller than the waveform, so ticks must draw in part, and 20, which the waveform fills, so ticks must draw whole. Before height 290 I set the bounds to a neighbouring size first so a real resize always happens. Over three rounds of twelve ticks, the draws count must rise, and the whole-drawing count must stay put at 290 and rise at 20.

After each round, and after a colour change (the colour cycles every 300 ticks), new song texts, and the window being hidden and shown again, I compare two pairs of pixels. First, the back buffer against a fresh buffer into which the view draws itself whole; the clock has not moved, so the samples are the same. Second, what the window presents now against what it presents after Refresh. I read the back buffer through a BitBlt copy, because reading pixels in place is no longer known to the buffer's drawing count and could itself disturb the state under test.

The same idea applies to the title label's marquee, whose resting ticks should stop drawing. Its tests change alongside. The benchmark also gains a lyrics-view drawing and a marquee step so the saving can be reported.